The race suite puts too much into too few tests. One test loops over a first installation and a due update, so a failed assertion in the first case silently skips the second. It also reports little more than "host i" when something goes wrong. The kill-before-acknowledgement scenario sits in the same suite and spends the same time budget. I want each scenario to be its own test, and each failure to say which host it was and what that host saw. The kill-before-acknowledgement check should stand on its own with its own budget, so one scenario cannot starve or hide another.

Right now `EightHostsShareOneInstaller` runs a loop over `update` false and true, and each pass builds a `HostGroup` of five processes and three threads. Both cases live in one test body, so an `ASSERT` in the first-installation pass (for example `hosts.Go()` or `hold.WaitHeld`) returns from the test and the update pass never runs. `Use()` also calls `TearDown()` itself to reset between passes, which is awkward. On failure, the per-host check is `ReturnedWith(reports[i], ...)` with only "host i" attached, so I cannot tell whether a host saw the wrong events, was left minimised or disabled, or never returned. `AFollowerReadsTheBlockOnlyAfterTheAcknowledgement` uses the same style: a table of cases with conditional branches that is harder to read than the three scenarios it encodes.

I am splitting the loop into `EightHostsOfAFirstInstallationShareOneInstaller` and `EightHostsOfADueUpdateShareOneInstallerAndReturnAtOnce`. Each gets its own product, hold and host set, and `Use()` no longer needs to reset anything. The three follower cases become three scoped blocks. Each plays its own leader and states its own expectations: the update returns once acknowledged with no events, the first installation is minimised and disabled until release and then shows `kFirstInstallation`, and the abandoning leader returns untouched. I considered keeping the table and adding `SCOPED_TRACE`, but that still leaves `ASSERT`s cutting off later cases.

`KillBeforeSync` moves to a file of its own with its own budget, written against `ControlHost` and `ChildProcess` directly. That way a hang there cannot use up the race suite's 120 seconds, and vice versa. `HostGroup` existed partly to serve it with a 1+1 configuration. With that gone, the race host set can be fixed at `kHostProcesses` and `kHostThreads`.

The replacement class, `RaceHosts`, builds each thread's plan inline instead of going through `InfoPlan`. It reads reports itself, with `DecodeHostReport` for processes and the `ControlHost` accessors for threads. A host that does not return within the wait is recorded as failed with a "did not return" event instead of being guessed at. `Describe` turns a report into text that goes with every per-host expectation on a report. All reports share one `Deadline`, so a single hung host cannot cost a full step for every host after it. Process ids are cached at start, `Started()` is asserted before waiting at the gate, and `Installers()` lists children of those ids and this process via `ChildProcesses(kInstallerProgram, ...)`. The suite budget becomes a `Deadline` capped per wait by `Step()`. The other road suites are being reworked toward the same `Deadline` and step pattern. I still need to check whether `StartSuiteBudget`, `ReportOf`, `ReturnedWith`, `InfoPlan` and `RunningInstallers` have any users left once these files move off them.

A few cases need care. The destructor must open the gate before tearing hosts down, so that a failed `Go()` does not leave processes or threads blocked forever. It also owns the raw handles and closes them after the hosts are gone. A window that never appears should fail with its host index rather than pass a combined condition. While the installer is held, checking that nobody has returned has to be non-blocking, hence `AllReturned()`. In the update case the reports are gathered while the hold is still in place, which proves the hosts return at once.

The tests should pin down several things. Exactly one installer runs at once and exactly one double run is recorded. In a first installation every window is minimised and disabled while the installer holds the rendezvous, and every host then reports the full minimised, disabled, enabled, restored sequence with nothing left iconic or disabled. In a due update every host returns with no events while the installer still holds the rendezvous. In each race scenario the rendezvous disappears afterwards, and a follower never starts an installer of its own.